In the orbit (seasons) window, moving through the readings with the arrow keys is not reliably spoken by Orca. For example, stepping Right from one date to the next, 23 June to 24 June, can leave the screen reader silent or repeating the previous reading. Each step should be announced exactly once, with the new reading's own text, and the earlier reading should not be read again. Blind users rely on this to follow the orbit day by day, so a step that goes unspoken or is misreported makes the view unusable for them.

The season view exposes its current reading to accessibility as a focused part whose name is the reading text. I still need to check exactly how it does this. Probably each arrow step reuses one accessible part, rewrites its name and sends a focus event for it again. Orca treats a focus event on something it considers the same object, saying the same thing, as nothing new. It also matches parts by their words, so if the part that just lost focus is rewritten to the new text, Orca sees two parts saying the same thing and stays quiet about the second. Either way the user hears nothing, or hears the old date.

My fix is to have two parts and alternate between them. Each new reading goes to whichever part does not have focus now. That part gets the new name and takes the focus. The part that had focus keeps its old words and is not touched. This means every focus event points at a different object with different text from the last one, which is the case Orca handles well. The code also suggests a simpler route: keep one part and send a name-change event. I don't trust that, because name changes on a focused object are not always spoken and they depend on the screen reader's heuristics. I also want to avoid creating a fresh object on every step, since that leaves stale interfaces behind. The view's focusChild must report the active part, and only that part may carry the focused state.

There are edge cases. The first step after the view gets focus must still produce exactly one event. Pressing Right twice must not reuse the part the previous step used. The text of the part that is left behind must stay stable until that part is reused on a later step.

The test opens the seasons window with Ctrl+O, focuses the view and presses Right twice. For each press it waits for the focus event naming "23 июня" or "24 июня" and checks that exactly one focus event was sent. It then checks that the two steps used different parts. The first part's name must still equal what was announced for it. focusChild of the view must be the second part. The focused state must be set on the second part only, not the first.